The simulator and test sources do not follow one formatting style. The pointer and reference marker sits next to the name (`const std::string &text`). Function bodies open their brace on a new line. A trailing comment has one space before `//`. Headers use hand-written include guards. Other parts of the tree, such as the bench code, already use a different layout. The goal is one consistent style across the project, so that the formatter can be run freely, diffs stay small, and reviews only have to look at real changes.

This file parses the simulator's options. It has `kUsage`, the helpers `portNumber`, `listenAddress` and `devicePath` inside an anonymous namespace, and `parseSimOptions`. All of it is written in the old layout: `&` and `*` attached to the name, the function's opening brace on its own line, and one space before the closing-namespace comments. The bench code already uses two spaces before `// namespace`. That is the root of the mismatch: there are two styles in one tree, and any formatter run would rewrite whole files.

I am reformatting this file by style only. Type markers move to the type (`const std::string& text`, `const char* const kUsage`), braces move onto the signature line, and namespace-closing comments get two spaces. I am not changing any logic. The `from_chars` bounds check, the 65535 limit, the `inet_pton` check, the `unix:` prefix test and the OptionError messages all stay exactly as they are. Touching them in the same pass would hide a real change inside a mechanical one.

The rest of the tree has to change with this file. The headers swap their `#ifndef` guards for `#pragma once` and take the same pointer, reference and comment spacing. The sources for the listeners, server and test clients get the same brace and spacing treatment. A long bench declaration gets rewrapped to fit the line limit. No new test is needed. The existing option-parsing and end-to-end tests should pass unchanged, which is what shows the behaviour stayed the same.